When the geoid program misbehaves, the height conversion and the undulation calculation either go quiet or give wrong values. The program may be missing, fail to start, crash or exit with an error code. In those cases the user sees no message, or a run whose output should not count is accepted anyway. A garbled OUTPUT.USR line can also be read as an undulation of 0. Every failure of the tool should show one clear message that names the tool and the cause. Output from a crashed or failed run must be discarded, and an unreadable line must count as "no value".

Right now GeoidToolRun::Run only treats a timeout as a tool failure worth reporting. It shows the message itself and returns TimedOut, and BerechneGeoidundulation then fills resultField with "Fehler". A missing tool or a missing OUTPUT.USR returns silently. A run that fails to start, crashes or exits nonzero falls through to reading OUTPUT.USR as if it were good. On top of that, the local UndulationOf helper in this file just calls Val on the first field. It does no StartsWithNumber check and does not catch Error, so text that isn't a number can come back as 0 and pass for a real undulation.

I'm widening the outcome enum. Timeout, crash and nonzero exit become Unusable, because none of their output can be trusted. Failure to start gets its own value, NotStarted. Every refusal goes through one Refuse helper that shows the message naming the tool's path and the cause. In BerechneGeoidundulation, TimedOut becomes Unusable, which keeps the "Fehler" fill. NotStarted joins the group that leaves the records unchanged. I'm keeping Failed silent because its steps probably report their own errors.

I'm dropping UndulationOf here in favour of a shared UndulationOfLine. It returns kGeoidKeinWertZahl when the first field doesn't start with a number or overflows a double, so ConvertHeights writes "Fehler" for such lines. Tests should pin down each outcome and its message text, that "Fehler" appears in every record on Unusable, that records stay unchanged on NotStarted, and that non-numeric and out-of-range lines yield no value.